When the two FAT copies disagree, for example after another program crashed between writing copy 1 and copy 2, the directory walk and the chain-owner lookup follow only copy 1. A directory or file whose chain goes on in copy 2 only is then partly invisible. Files in the hidden part of a directory are never visited, so their bad marks can be cleared. mark-bad can mark a cluster that copy 2 says holds a file's data. A chain should count as whatever either copy links, so that no data either copy points to is touched.

Today `visit_directory_tree` walks each directory's cluster chain with Brent's cycle detection. It reads every cluster's entries and takes the next link from `read_fat_entry`. `chain_owners` follows chains the same way to name the owners of wanted clusters. Both look at one FAT copy only, probably copy 1. If copy 2 links a directory's last cluster on to another cluster, the entries there are never visited. The files they name look unowned: mark_good or unmark can drop their bad marks, and mark-bad can mark clusters that copy 2 says belong to a file. The same gap exists for a file chain that only copy 2 extends.

I want one read per cluster that gives the link from both copies, through something like `read_fat_entries`. Each chain is followed in copy 1 first, noting whether any link along it differs between the copies. Only if one does is the chain followed again in copy 2. In the common case, where the copies agree, the cost stays one pass and the log stays the same. I keep Brent's method for each pass rather than building a visited set of the whole chain. That keeps loop detection in constant memory per pass.

For directories the second pass must not visit entries twice. Otherwise every file is reported again, and subdirectories might come up again under the `directories` set. So the copy 1 pass records the clusters it read in `read_in_first`, which is cleared for each directory. The copy 2 pass reads only clusters missing from that set. It also stops at `first_copy_end`, the cluster where copy 1 found the end mark or a read failure, because the directory's contents end there whatever the FAT says afterwards. I turn the cluster-reading body into a lambda that answers whether the directory continues after that cluster. Both passes can then share it, and the old `ended` flag goes away. The set grows with one directory's size, which I accept.

For `chain_owners` double visits do no harm, since `owners.emplace` keeps the first name. So the copy 2 pass there just walks the whole chain again, and only when copy 1 differed and some wanted clusters are still unowned.

Edge cases come next. A loop in copy 2 is logged with " in FAT copy 2", so it is not mistaken for a copy 1 loop. The copy 1 loop message and the unreadable-FAT-entry message keep their existing wording. A copy 2 pass may pass through clusters copy 1 already read and then go past them, which the skip logic allows. If copy 1 ended on a read failure, copy 2 stops at that cluster too rather than retrying it. Copy 2 links of 0, 1, or above `last_cluster` still end the chain, as before.

Tests should build a volume where SUB's first cluster is full with its free slots deleted. In copy 1 SUB ends there. In copy 2 it goes on to cluster 6100, which holds HIDDEN.TXT starting at cluster 6200, and 6200 is marked bad in both copies. Unmarking should keep 6200 and log that it is the first cluster of /SUB/HIDDEN.TXT. A second test has ONE.TXT link to 6300 in copy 2 only. mark-bad with that block in a block list should refuse, naming /ONE.TXT as the owner.